When a self test is cut short because the instrument stops answering, the SLDs it had switched on and could not switch back off stay on once the link returns. They should be switched off first, as soon as the instrument is back, so nothing keeps emitting unnoticed.

Today TWindowCycle's RestoreAfterLoss only forces every SLD off when FSwitchOffAfterLongLoss is set and the loss was long. A self test stopped by a lost line may leave SLDs on. The window learns which ones from the outcome's NotRestored list, but the cycle has no way to hear about it. A short loss then restores the state without switching them off. I'll add a FOffWhenBack member to the cycle header and a SwitchOffWhenBack() setter that the window calls through Request when the test ended stopped with NotRestored non-empty. RestoreAfterLoss then treats that flag as another reason to take the safe path, and it consumes the flag with std::exchange so it fires only once. The session side gets the same flag in its own Restore.

I keep this as a one-shot flag instead of changing FSwitchOffAfterLongLoss, because the operator's setting must stay as they chose it. StopWaiting clears the flag, since a new connection chosen by the operator means the window already asked what to do. A test should pin down a few cases. A stopped test with unrestored SLDs followed by a short loss and reconnect switches the SLDs off. The next loss does not switch them off again. StopWaiting drops the pending switch-off.